The fault tests each start the application as its own process with a long hand-written environment block: offscreen Qt, the XDG folders and HOME pointed into the test's home, and the simulated camera's settings. These three blocks are nearly identical but have already drifted. The burst-kill test leaves the cache folder unset while the other two set it. I want every fault test to launch the application in the same isolated environment, described in one place, with each test stating only how its camera shoots: how often, how many photos, and how large.

Three FaultTest cases build a ChildProcess::Env inline before starting VANTREL_TETHER_PATH: the burst-kill test, the test about photos left under camera names, and the SIGTERM test. Each block sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at folders from path(), sets VANTREL_SDK_PATH to the simulator, and then gives three simulator knobs: VANTREL_SIM_AUTO_SHOOT_MS, VANTREL_SIM_SHOTS and VANTREL_SIM_IMAGE_BYTES. Apart from the cache folder, only those three values differ between the tests. The burst test uses 100 ms, 30 shots and 150000 bytes. The other two use 150 ms, 50000 bytes, and 2 or 3 shots.

The drift is real. The burst-kill block has no XDG_CACHE_HOME, and the other two set it to path("cache"). So the child in that test picks its cache location by whatever fallback Qt or the platform applies. That is probably somewhere under HOME, which still lands in the test's home, but it is not the same layout the other tests set up. It shows how easily a copy-pasted environment goes stale. If a new variable is ever needed to keep the child isolated, someone has to remember to add it to every copy.

FaultTest is currently just an alias for ShellTest. I want to turn it into a small subclass with a protected const helper that returns the full environment and takes the three simulator values as C strings. Each call site then reduces to a single line that passes, for example, "100", "30", "150000". I am keeping the helper on FaultTest rather than putting it into ShellTest. Other fixtures such as BurstTest build on ShellTest and may not launch a child process at all. Widening the shared fixture for one file's needs seems premature. Taking const char* rather than numbers keeps the helper a direct passthrough into the Env pairs with no formatting step. Because it needs path(), it has to be a member and not a free function in the anonymous namespace. I also make the resulting childEnv const at each site, since none of the tests changes it after building it.

The one behavioural shift is intended. The burst-kill test's child gains XDG_CACHE_HOME pointing at path("cache"), like the others. I should check that nothing in that test depends on where the cache used to land. Its assertions look at the backup folder and the photos, so this is probably harmless. I should also check whether the child creates the cache folder itself or whether the test fixture needs to create it. The other two tests already run with this setting, which suggests it is fine.

Nothing outside this file should need to change. ChildProcess::Env, path(), and the VANTREL_SIMCAM_PATH and VANTREL_TETHER_PATH macros are all used exactly as before. The surrounding assertions keep their values, such as waiting for two or three images below the "Ann" folder with a 60000 ms limit and the 500 ms qWait.

No new test is warranted, because this is a refactor of test setup. What pins it down is that the three existing fault tests still pass with identical simulator settings: the burst that is killed mid-way loses no photo, the leftover camera-named photos are offered at the next start, and SIGTERM still ends the application in order. If the burst-kill test became flaky after the change, the first suspect would be the newly set cache folder.